The page-reading test support reads every line a routine ever drew, but it cannot say what a pupil actually sees on the screen at a given moment. A line that a filled box later covers still counts. So does a line that another line redrawn at the same place has replaced. A number written slightly lower into an answer box reads as a separate row instead of as part of its row. Tests need a way to ask which rows are visible at any point in the operation log, read top-down and left to right, so they can check the screen as it really looks.

Today the helpers around `across` and `erasedAt` work on the full list of lines read from the ops. `erasedAt` finds the first background-coloured filled box, drawn after a line ends, that covers the middle of the line's first glyph (x+1, y+10). Nothing combines that with overwriting, though, and nothing limits the view to a prefix of the log. `across` joins pieces on one text line by sorting them on x and concatenating them. It does not lower the joined line's y, so a box's number written `IN_BOX` below the row would not merge.

I plan to add an `onScreen` that keeps a line drawn before index `to` only if two things hold. First, no filled box after it covers its first glyph. I drop the background-colour requirement here, because an answer box in another colour hides what lies under it too. Second, no later line (also before `to`) sits at its place by `atPlace`. Then `rowsIn` groups the visible lines inside a rectangle into rows, top-down, joining pieces on one text line or in boxes on it. I will pull the joining out of `across` into a shared `joinedAcross`, and pull the glyph-hit test into `covers`, so `erasedAt` and `onScreen` agree on what covering means. The joined row takes the minimum y of its pieces, so it stands at the row's text line rather than at the box's lower text.

The test draws a row, covers it with a white box, then draws a wrong factoring and overwrites it with the right one at the same place. It then draws "x+" followed by a coloured box with "3" written `IN_BOX` lower inside it. Before the first filled box, only "x^2-1" should be visible. At the end, exactly two rows should remain: "=(x+1)(x-1)" at (94,150) and "x+3" at (94,210).